The summaries window has no way to build per-district totals from the members' returns already typed in. After returns are entered, an operator needs totals for each district of the current water kind (attendance, carp count, total kilograms). These should be rebuilt from the summary year's returns, reachable from the districts tab, and usable without a separate tool.

Right now TSumarForm builds the entry, overview, districts and weight-range tabs. The districts tab hosts only the exchange panel. The form takes a ReportRunner and discards it with Q_UNUSED, so nothing on the form produces district totals. I want a new panel on the districts tab, next to the exchange panel and sharing the tab's progress indicator. It is given the data module and the report runner, so `reports` finally gets used. TSumarForm forwards a public MakeCSum to it. I am also exposing totalsPanel and exchangePanel accessors, so tests and callers can reach these panels the same way they reach the tabs. Keeping the logic in its own panel follows the exchange-panel pattern. It also avoids growing the form or DistrictsTab.

The test should type two returns, for members 1 and A7. Each has attendance 4 and a carp line of 2 pieces and 2,5 kg, where the comma decimal is the edge case. It then switches to the districts tab, calls MakeCSum, and requires no messages shown. It checks that CSumMP.DB holds a single record with DOCHAZKA 8, KAPR_KS 4 and SUMA_KG 5. That pins down both summation and that both members are probably grouped into one district row.